The bottom search takes whichever echo in the search range has the largest summed strength. When a school or the second return of the bottom (a multiple) sums higher than the real bottom, the reported depth jumps to it. With adaptive thresholds on, the high threshold can also fall low enough that plain water-column noise opens echoes or keeps them open. The bottom should be picked by its shape rather than its total strength, and never as a multiple. The adaptive threshold should stay above the noise. The scan must not get slower on lines of up to 401000 samples.

Today `search()` scans [start, end) and keeps one running winner. An echo opens on a sample above `m_high`. Once it is open, each sample not above `m_high` starts a run of `tail` samples, where samples at or above `m_low` are added in and positions past `m_count` count as low. The echo closes after more than `tail / 2` lows, and the `close` lambda keeps it only if `open_sum` beats `best`. So the most energetic echo wins, and nothing else is kept. A strong multiple or a dense school wins over a weaker true bottom, and no later step can see the alternatives because they are already gone.

I want the scan to describe every echo and leave the decision to a separate rule, which is what `s_ground_echoes` and its `choose_bottom` are for. Each candidate records its start, its closing position, the full sum and length, and the "body". The body runs up to the last sample above the high threshold, with its own sum, length and end. The candidate also records its peak and where the peak is. After the scan, `choose_bottom(m_samples, m_count, m_high)` returns an index, or a negative value for none. From that candidate come `m_bottom`, `m_strength` (still `at(start + 2)`), and the body length and sum. I am putting the body into `m_echo_length` and `m_echo_sum` on purpose. The adaptive `m_high` is half their mean, and tail samples that were only above `m_low` would drag that mean down and feed the threshold drift I want to stop. The old `last_opened` bookkeeping and the smoothing against `m_previous_bottom` stay as they are.

The second fix is a noise floor under the adaptive high threshold. I read 63 evenly spread samples between `m_surface_end` and the last bottom, clamped to `m_count`, and take the median with `nth_element`. The median holds up because schools fill less than half of that water. The floor is three medians, capped at 64, the same cap the clamp already uses. It applies only when the clamped value is below 64, and it is a max, so it can only raise the threshold. When fewer than 63 samples separate the surface end from the bottom, it returns 0 and changes nothing. `m_bottom` at that point still holds the previous line's bottom, which is the water I mean.

Performance matters at up to 401000 samples. The scan now calls out to the stop flag and to `m_echoes.add`, so I copy `m_samples`, `m_count`, `m_high` and `m_low` into locals. That lets the compiler keep them in registers instead of reloading members after each call. While no echo is open, a tight loop skips water up to `min(end, next_check)` and then goes back to the top, so the stop-flag check still runs every `stop_check_every` samples. The way the old loop stepped after a tail (`i = j + 1`) stays exactly the same, so echo edges do not move.

For edge cases: a tail reaching past `m_count` reads 0 and counts as a low, as before. An echo still open at the end of the range is added with its end at `min(end, count)`. `m_echoes` is cleared at the start of each search and never reallocated per line, which is probably why it is a member. The header needs the new include, the member, the `noise_floor` declaration, and a corrected class comment. That comment should no longer say "strongest echo".

Tests should pin down that a multiple at twice the depth beats the bottom by sum and still loses. A school above a weaker bottom should lose too. Noise close to the old low threshold should neither open echoes nor stretch the bottom echo. The adaptive threshold should come from the body and never fall under three noise medians below the cap. The search should still allocate nothing per line.